The host name, dump string and OS text in a core dump record are copied into their fixed-size fields in a way that only ends up NUL-terminated if the record was already zeroed. The copies also tend to draw compiler truncation warnings. Each of these fields should always hold a properly terminated string, with long values cut off cleanly. That keeps readers of the record from running past the end of a field.

In VARU_record_core_dump, the three text fields are filled with strncpy, bounded at the field size minus one. kHostNameChars and kOsTextChars exist only to express that bound. strncpy never writes the last byte of the field, and when the source is that long or longer it writes no terminator at all. So termination rests entirely on how `record` was set up before this point, which I still need to confirm. Adding an explicit terminator after each strncpy would fix it but adds three more lines. Switching to snprintf with a "%s" format and the full sizeof of each field gives the same truncation, always terminates, and avoids the usual stringop-truncation complaint. With that, the two char-count constants are no longer used here, so I drop them; I should check that nothing else in the file still uses them.

One difference to keep in mind is that snprintf does not zero-pad the rest of the field the way strncpy does. If the record is written out byte for byte, the trailing bytes depend on how `record` was initialised, and that is probably worth checking. A test should feed a system name, dump string and OS text longer than their fields, ideally into a record pre-filled with non-zero bytes. It should then check that each field holds exactly the first size-minus-one characters followed by a NUL, and that short and empty strings come through unchanged.